The parser's reader process fails in two situations. First, the reader's file is located beside the addon using the addon's path as the loader reports it. That path may be relative, so after a script calls process.chdir the reader can no longer be found. Second, the reader probably does not see the environment variables that affect how a definition is read when a script sets them through process.env after startup. Parsing should keep working after a change of working directory, and each reading should use the caller's current settings as node reports them.

Right now reader_program takes dli_fname from dladdr, cuts it at the last slash, falls back to "." when there is no slash, and appends "/tolvek_reader". init calls it every time it builds a reader_process. A relative dli_fname only works while the working directory stays put. A bare filename with the "." fallback depends on the working directory even more. Once a script changes directory, starting the reader fails.

I plan to pass dli_fname through realpath, which gives an absolute path, and throw an error that names the path if it cannot be resolved. Since realpath always returns an absolute path, there is always a slash, and the "." fallback is no longer needed. Resolving needs the working directory as it was at load time, so I do it once, in a function-local static in init. The risk is that a later init, for example a worker loading the addon after a chdir, would resolve against a different directory. The static avoids that. The cost is that every environment shares one resolved path, which is fine because it is the same file. realpath also follows symlinks, so the reader has to sit beside the real addon file, not beside a link to it. That is worth checking against how the package is installed.

For the environment, I want the variables that a reading depends on, in NAME=value form. I could read environ directly, but node and other threads may change the environment at any time. process.env reads it under node's lock, so I go through the global process object, list the property names, and keep only those that tolvek::reading_uses accepts. That predicate goes in a new reader_environment.hpp, so the reader side and the addon side share one definition of which names count. Values are coerced to strings. Most names are short, so I first read each name into a 64-byte buffer. If length + 1 is below the buffer size, the name fit whole. Otherwise I read it fully with c_string_of. The check is strict, so a 63-byte name, which might have been cut off, is read again in full.

I do not collect the environment eagerly. parse passes a lambda to reader_process::read, so the reader can ask for the environment only when it needs it, probably when it starts or restarts the process. That means read in the reader_process code has to change to accept a callable and hand the variables to the child. The comment in parse now says that a reader which cannot be had raises its own error, reader_unavailable. I need to check that this type exists and that it is not caught as reader_failure, so the user sees that error and not the generic definition Error.

Edge cases: process.env may contain names that are not valid UTF-8 strings. An exception thrown inside the lambda goes through read, so I need to make sure it leaves the reader in a usable state. An empty value should still be sent as NAME=. The output keeps node's order, which I do not sort.

Tests should cover these cases. A parse after process.chdir to another directory still succeeds. A variable that reading_uses accepts, set in process.env after the addon loads, changes the outcome, and unrelated variables never reach the reader. A name longer than 63 bytes is handled correctly. A non-string assignment to process.env arrives as its string form. A reader that cannot start reports its own error, not the definition Error.